When the live map is zoomed far out, neighbouring cloud patches overlap. A later, lower-frequency or fading cloud can cover a live, higher-band one. Where patches overlap, the most significant cloud should show on top: live clouds above fading ones, and higher frequency above lower, whatever order the clouds arrived in.

In frmLive::RefreshMap I build scene.Clouds by pushing one CloudPatch per tracked cloud, in the order the session returns them. The map paints the patches in that order. At a wide view each patch is kept at a minimum size, so nearby patches overlap, and whichever was pushed last wins. If a 6 m cloud turns up after a 2 m one close by, the 6 m green covers the 2 m red, even though the 2 m cloud matters more. The fix is to order the patches by significance before handing them to the map.

I could change the order the session hands back clouds, but that order probably matters elsewhere, for example in the cloud table. Sorting only the paint list is local. I'll sort on the key (live, HighestFreqMHz), where live means !Fading, so the most significant patches paint last. I'll use a stable sort so ties keep their arrival order. The test should place a 2 m cloud and then a later 6 m cloud close together, zoom out until they overlap, and check that the pixel halfway between them is nearer red than green.